The calculator test files each keep their own copy of the same helpers: one collects the text of every result message, and another builds field texts from a calculator's example values with some fields overridden. The copies drift and add noise. Test suites should share one definition so new calculator tests stay short and consistent.

Right now the transition test file defines `changed`, which calls `exampleFieldTexts(transitionCalculator().definition(), {"", "", std::move(changes)})`. It also defines `messageTexts`, which loops over `result.messages` and collects each `message.text`. The pipe-pipe test has near-identical copies of both. The only difference is the calculator, and there it is spelled `std::vector<std::string>` instead of the `Texts` alias. That duplication is why I want a shared test-support header. It would hold `messageTexts` and a helper that takes the calculator itself plus a list of field changes, so each file doesn't have to reach into `definition()` or repeat the two empty strings for the other example arguments.

I'll keep a thin local `changed` wrapper in each file so existing call sites keep working. I'll also pull `messageTexts` in with a using-declaration inside the anonymous namespace, which makes call sites unchanged. The change type becomes a named alias in the test namespace, so callers keep passing brace lists of name/value pairs. The shared helper must give exactly what the old inline call gave, so the existing expectations in both suites are the check. Other calculator tests probably carry the same copies and should move over too.